The project code still uses opaque names like ADOQuery1, ADOQuery2, ADOQuery3, ADOConnection1, DataModuleUnit, InformationUnit and TInformationForm. From these names nobody can tell which dataset holds projects, past projects or staff, or which connection is the main one. The task is to give the session, data module, forms and datasets descriptive names so the command code, tests and benchmarks read clearly. Behaviour must not change.

In this file, deleteCurrentProject and exportProjectWorkbook reach into the session through session.ADOQuery1, ADOQuery2 and ADOQuery3, and into the connection through session.dataModule().ADOConnection1. Reading this means knowing that query 1 is the project row, query 2 is the prior projects and query 3 is the staff list. The names say none of that. The rename gives them role names: projectQuery, pastProjectsQuery and staffQuery. The data module becomes Databases, reached through databases(), with mainConnection. The include of data/DataModuleUnit.h changes to data/Databases.h to match. The calls themselves keep their order and arguments. deleteProject still takes the project, prior and staff datasets, and writeProjectWorkbook still gets the main database, selection and path.

This is a rename only, so I change each use site rather than adding forwarding aliases. Keeping aliases would let the old names linger. Everything touching these members has to move in the same step. That includes the record form (now RecordForm), the app context members (recordForm, mainWindowWidget, databases, projectListPage, queryPage), the list-page tests, and the benchmarks that build Dataset objects by name. Any code that looks datasets up by their string name probably needs a check too. The existing list-page and deletion tests should still pass unchanged apart from the names. That is the proof that behaviour is the same.